Before Start, the video tab shows a summary of the chosen folders next to the pictures of the first and last frame. In Chinese the summary is cut off at the bottom, because Chinese lines are drawn taller than Latin ones and the label has no room for them. When only one line is left for folders, it reads like "N more folders" even though no folder is listed above it. The summary should always show whole lines in either language, hold about four lines, and give a plain total when it can list no single folder.

Right now `show_summary` decides how many folder lines to show by arithmetic. It divides the label's height by `fontMetrics().lineSpacing()`, subtracts the number of tail lines and clamps the result to at least 1. That gives `room`. It then lists the first `room - 1` folders and collapses the rest into one "sum_more_folders" line, or lists every folder if they all fit. The label itself is fixed at `kPictureHeight`, 60 logical pixels, so it matches the pictures beside it.

The line count is wrong for Chinese. `lineSpacing()` comes from the label's primary font, but CJK characters are drawn with fallback fonts whose lines are taller. The arithmetic therefore promises more lines than the label can draw, and the last ones get clipped. There is also a wording bug. When `room` is 1, the line at index 0 is already the "more folders" line, counting every folder as "more" with nothing listed before it.

I would rather measure than guess a better line height. I'll give `LinesLabel` a `fits` check that lays out the candidate lines with `boundingRect` inside a very large rectangle and compares the resulting height with `height()`. That layout takes each character's real font into account. `show_summary` then starts from listing every folder and drops one listed folder at a time, until the folder lines plus the tail fit. At `room == 1`, unless there is only one folder, it uses a new "sum_folders" message with the total folder count and image count, instead of "sum_more_folders". The tooltip still lists every folder in full, so I build it once, outside the loop. I'll set the height to a new `kSummaryHeight` of 72 so that four lines fit in either language, and drop the row's top margin of 4 to give back some of the space.

Some edge cases. With no folders the loop never runs and the lines are just the tail, as before. If even a single total line plus the tail doesn't fit, the loop ends at `room == 1` and shows that anyway. The tail is never cut, which matches the old clamp to 1. The loop runs at most once per folder, and every pass measures text, which is cheap for a summary that is shown after a delay.

"sum_folders" needs strings in both languages and has to be listed in `kAddedKeys`. The other uses of `kPictureHeight` still need a look, to be sure the row lines up with the taller label. A test should fill the summary with many folders in Chinese and in English and check that the label's text fits its height. It should check that a single remaining line uses the total wording and never "more folders", and that the tooltip still lists every folder.